When a club file moves on to the next competition, the save dialog is pre-filled with a wildcard name such as club2026_?.dba instead of a real file name. The user has to type the number, and nothing stops them from saving under a name with no competition number, which the season lists and the competition line then read as 0. The dialog should propose the actual next name, one number up with the same zero padding, and refuse a name that carries no competition number.

Today ClubFile::NextCompetitionPattern swaps the trailing digits of the file name for '?' (club2026_3.dba becomes club2026_?.dba, /da.ta/club1.dba becomes /da.ta/club?.dba), and nextCompetition hands that pattern to the file chooser as the initial path. I could keep the pattern and only validate what comes back, but then the user still types the number every time. Proposing the real next name is the better default, so I am adding a naming helper next to FirstCompetitionPath that works out that name.

It counts up to two digits just before the first dot of the file name part, which means a dot in a directory (/da.ta) is ignored and club4.2026.dba becomes club5.2026.dba. It computes the new number as CompetitionNumberFromFileName(path, true) + 1 and left-pads it with zeros to the original digit count, so club07 becomes club08 and club09 becomes club10, while club_9 widens to club_10. If there are no digits at all it falls back to FirstCompetitionPath and appends _1. A bare "9.dba" with no directory must become "10.dba". After 99 the proposal reads back as number 0. The dialog then refuses it with the no-competition-index message, as it does any name whose number reads as 0, and asks again. That refusal loop needs the overwrite check split out of askSavePath, so that a refused name does not trigger the overwrite question.

The naming test pins the padding and dot cases, the digitless fallback, and a round trip for 1 through 98 where the proposal's number reads back as n + 1, with 99 reading back as 0. The ClubFile test that checked the old pattern, and the initial-path expectation in NextCompetitionRegroupsAndStartsAFreshFile, have to move to the concrete name.